The class-file writer's error handling around the class header is not pinned down for interfaces. If the node after the constant pool is not a class header at all, the writer should leave out the whole header and report it once. If only the access-flags child inside an otherwise valid interface header has the wrong node type, only those two flag bytes should be lost. The rest of the header should still be written, the writer should still treat the class as an interface, and there should be a single diagnostic. A broken tree should lose only the part that is actually broken.

The existing ErrorDiscipline tests cover cases such as a top level that does not start with the magic number, where only the magic number is lost. The class header, which is the fourth top-level node, has no such coverage. For an interface built with access flags 0x0601, this class p/I, super java/lang/Object and one interface p/J, the header is ten bytes: flags, this, super, the interface count and one interface index. After it come three empty lists, fields, methods and attributes, at two bytes each. So the header starts six plus ten bytes before the end of the output, which lets the tests find it by arithmetic on the original bytes instead of parsing them.

I want two cases fixed, and I'll probably need to check the writer to confirm it already behaves this way. In the first case a TAG node replaces the header in the sibling chain right after the constant pool. The expected output is the original with those ten bytes cut out, isInterface() false, and exactly one cerr line. The writer must not guess at a header from a node of the wrong type, and it must still carry on to the following lists. In the second case the header node keeps its THIS_INTERFACE type, but its first child is a NAME node holding 0x0601 instead of an access-flags node. Only the two flag bytes should go missing. isInterface() should stay true because the header's own node type says interface, and there should again be one message.

The shared setup goes in a fixture derived from ErrorDiscipline. It builds the class, parses it, walks three siblings from the root to the header, asserts the header's type, and stores the header offset. Asserting the type in SetUp protects both tests from a silent change in the tree's layout. Comparing hex strings rather than raw bytes keeps failure output readable. Counting cerr lines checks that each fault is reported once and not repeated further down.